In the filter that decides which schematic records are shown, the rule that a child with no OWNERPARTID belongs to every part is only implied by a short-circuit, and the field is looked up twice. The rule should be stated plainly and read once, with no change in what gets shown.

In `shown_records`, `other_part` currently chains three conditions: the record has OWNERPARTID, its value is not -1, and it differs from `parts.current_part[*owner]`. `record_int(r, "OWNERPARTID")` is called twice. The fact that an absent OWNERPARTID means "all parts", just like an explicit -1, depends on `r.count` short-circuiting, and a reader could easily miss that. I'll read the value once into `owner_part`, with an absent field becoming -1, and then test `owner_part != -1 && owner_part != current_part`. A comment will state the rule.

This is the same logic as today, not a fix. Absent, -1, and matching values keep the record, and any other value hides it. The `other_mode` check on OWNERPARTDISPLAYMODE stays as it is. Tests should pin four cases under a multi-part owner: a child with no OWNERPARTID stays visible whatever the current part is, -1 stays visible, a matching id stays visible, and a different id is hidden.